Two things go wrong in the main window today. First, a database named on the command line by a path relative to the folder the program is started from is not found, because the program first switches to its own folder. It should open all the same, and the recent list should hold its full, tidy path rather than the relative form. Second, the "word already exists" warning for the foreign word appears when another window, such as the special-characters window, takes the activation. It should appear only when the focus moves on to another field.

At startup `FormCreate` gets the command-line arguments and the program's folder, and it makes that folder the current directory. The tests rely on this. A relative argument such as "Latein/../Latein/Mein.ol" is probably kept as it is and only opened later, when `FormPaint` calls `hooks.openDatabase`. By then the current directory has changed, so the relative path points into the program folder and the open fails. The fix is to turn each path argument into an absolute one against the start folder before the directory changes. I also want to clean it, so "Latein/../Latein" collapses and the recent list and `CurrentTablePath` hold one plain full path. I would use an absolute cleaned path and not a canonical one. The temporary folder's path may go through a symlink, and the expected value in the test is built with `QTemporaryDir::filePath`, which does not resolve links.

For the duplicate warning, `DBFremdwortExit` is probably connected to the memo's focus-out. That event also fires when the window loses activation, so the duplicate check runs whenever the special-characters window comes forward. The check should run only on a real move between fields. I would look at the focus-out reason and skip the check when it is `Qt::ActiveWindowFocusReason`. When the window is active again, the focus comes back to `DBFremdwort` with nothing shown. Tab still triggers the check. This is better than tracking which window took over, because other dialogs and pop-ups should be ignored in the same way.

For the first fix, the test builds a real database with its .opt and .lst files in a temporary start folder and makes that folder current. It passes a relative, uncleaned path, then checks four things: the current directory really is the program folder, no message box appears, `CurrentTablePath` equals the full path, and `GeneralOptions.Recent[0]` holds that same path. The test must restore the old current directory and clear `Form1` before its last three assertions, so that a failure does not leak into later tests.

For the second fix, I extend the existing duplicate test. The main window is shown and active with focus in `DBFremdwort`. A plain widget then takes the activation and hands it back. The test asserts that the focus is still on the foreign-word field and that no box appeared. Pressing Tab should then move the focus to `DBuebersetzung` and raise exactly one box. These steps need real window activation, so they use `qWaitForWindowActive`.